Files are now read by a loader that takes the text in pieces as they arrive, while a text handed over whole still loads at once. The fuzzer only feeds whole texts, so nothing checks that the piecewise reader gives the same result. A token, a line end or the end of the data split across two pieces could load differently or fail with a different message, unnoticed. The fuzzer should also load every input in pieces, with the piece size chosen by the input, and stop loudly whenever the two loads differ in points, labels, titles or error message.

Right now the fuzzer wraps the input bytes in a string, calls `openData` on the view and ignores any `LoadError`. That finds crashes in the whole-text loader and in drawing, but the engine now has a second way in. `load(TextSource&, Surface&)` pulls text from a source through a token reader. That reader tracks a token's line, whether the data ends after it and whether its line is blank before it, instead of working these out from offsets into one string as `lineAt` and `found` used to. That bookkeeping is where piece boundaries can break things: a CR at the end of one piece with the following character in the next, a number cut in half, or trailing spaces that decide between "the end of the data" and "an empty value" in the message. The old fuzzer never exercises any of it.

My plan is a differential check inside the fuzzer. After the whole-text load I capture an outcome string. It holds the error text, the axis titles and, for each loaded data set, the label count, point count, marker style, every point and every label. I print the doubles with `%a` so that any rounding difference in `parseReal`, including its new fast path, shows up exactly, and I include the tag. Then I build a fresh `cVesk` on the view's form and load the same bytes through a small `TextSource` whose `read` returns at most a fixed piece size, and I compare. Since `load(TextSource&, ...)` is private, I reach it through `cVeskTestAccess`, which the tests already use for `veskFromFile`. I prefer this to writing the input to a temporary file: there is no disk traffic per input, and the piece size can be controlled directly.

The piece size is 1 plus the first byte modulo 13, so it runs from 1 to 13. Sizes that small put boundaries everywhere, including between CR and LF and inside short tokens, and the fuzzer can steer the size itself. An empty input has no first byte, so I return before the piece load. My source's `remainingAtMost` reports what is left, and `fractionRead` reports 1 for empty text to avoid dividing by zero. No progress callback is set, so cancellation probably never comes into it. On a mismatch I call `std::abort()`, so libFuzzer records the input as a crash.

Two things still need a look. I have to confirm that `openData` stores its model in `view.engine()` even when loading fails, so the captured outcome is the one I mean. I also want to know whether failures leave partial sets marked `isLoaded`, since I skip only sets that are not loaded. The comparison should pin down identical error messages, line numbers included, and bit-identical points for every piece size.